The end-to-end test for playing an 8K clip and quitting while it plays never opens a sound device. The test machines have no sound card, so the clip plays silently. Whether quitting still ends the app promptly when a sound device is open for the clip is never checked. On a real machine the sound output could hold the app open past the one-second bound and no test would notice. I want this test to play the clip's sound into a device, as on a machine with a sound card. It should confirm the device was really opened, and quit while playing should still end within the bound.

Today the test copies the 8K clip into a fresh home for each `Tap` case and starts the app with `AppProcess`. It taps play and measures when the first picture comes and whether the thumbnail was made first. Then it times quit against the idle-library ending with `endingBound(idle)`. The comment above the test says the picture being decoded is abandoned, not waited for. It says nothing about sound. On a machine without a sound card, ALSA probably finds no device, so the path where a device stays open until the player closes is never run. That is where an ending could stall on a real machine.

I don't want to fake the sound device inside the app, because that would change the code under test. Instead I'll point ALSA at a configuration in the source tree with `ALSA_CONFIG_PATH`, built from `SKELLIPER_SOURCE_ROOT`. That configuration probably gives a default device that writes what it plays to a file named by `SKELLIPER_TEST_SOUND_FILE`; I still need to confirm the file-writing side works as intended. The app then opens a real ALSA device through its normal path. I set `ALSA_CONFIG_PATH` once, before the busy loops start. I set the sound file per case to `sound.raw` in that case's home, before `AppProcess` is constructed, so the child process inherits both variables. Each run gets its own file, so an earlier case's file cannot hide a missing open.

The check belongs in the branch where the clip actually plays, next to the `playerShown` expectation. When the first picture arrives, the file must exist, with the message "the sound device was not opened". Otherwise the timing could pass only because sound never started, and the test would prove nothing. In the `Tap::Never` case nothing plays, so nothing is asserted about sound there. The existing quit bound is unchanged and now covers an ending with the device open. I'll extend the comment to say the sound device opened for the clip ends with it.

These environment variables are process-wide, and later tests in the same binary would otherwise inherit them and talk to the recording device. So I unset both at the end of the test. A fatal assertion partway through would return before those calls, but `ASSERT_TRUE(fs::exists(source))` comes before the `setenv`, so that one is harmless. Any `ASSERT`s inside the loop still need a look.